Several lines in the Python binding and core sources run past the project's line-length limit, and other statements are wrapped where they would fit on one line. The code should match the formatter's output so that a format check passes and later changes carry no formatting noise.

In raise_file_error, the statement that builds the filename object with PyRef::steal around PyUnicode_DecodeFSDefaultAndSize sits on one line. It is too long for the column limit the other files are being reformatted to, probably the formatter's setting. The fix is to break after the assignment's equals sign and indent the call on the next line. The behaviour stays the same: the filename is still decoded with the filesystem encoding, the null check follows, and the OSError argument tuple is built as before.

I am not hand-tuning the layout. I take whatever the formatter produces, because the same pass also joins short functions onto one line and realigns nested ternaries in other files. That keeps every file consistent with the check. No test needs to change. The only thing worth pinning down is that the format check reports this file clean after the pass.